Formula mode on the calculator needs test coverage for how a stored formula interacts with the memory register A and the list Xs, and for pasted formula text that is huge or holds odd bytes. Two things should hold without re-entering the formula. Later changes to A or Xs must show up in the next evaluation. An empty list must count as a single 0. Pasting a megabyte of text, or text with control characters, must never crash or hang. Valid input must still evaluate correctly.

The existing FormulaMode fixture already drives the calculator through keys(), kbd(), define() and display(), and exposes host.clipboard and the form object. So a new group of tests can reuse it through a subclass, FormulaData, without touching the fixture. What is not yet pinned down is whether a defined formula captures A and Xs once when it is entered, or reads them each time "fx" runs. A captured value would give stale results after the user edits memory. I also want the documented list behaviours covered: XsC leaves one element holding 0, and once the list is full, the 1001st entry overwrites the 1000th rather than growing past the cap.

For the data test I compute expected values by hand. With A=2 and Xs={1,2} at x=3 the result is 9. After setting A=5 and appending 4 it is 22. After clearing it is 15. Adding 1 "1 XsE" entries 1001 times onto the cleared list gives 1000 at x=0, which is only true if the capacity is 1000 and the first entry replaced the lone 0.

For pastes I go through F1 and Insert. A megabyte of 'x' has to land in formulaText() intact and then fail with TRANSLATION ERROR when entered. Text with control bytes and a tab has to fail the same way. A megabyte-long sum "x+x+…" is valid input, so it should leave formula mode and evaluate to the term count at x=1. That case probably stresses recursion depth in the translator, so it may need attention if it fails.